The three gather nodes (TfGather, TfGatherElements and TfGatherNd) each carry their own copy of the same setup. They check for two inputs, bind data and indices, check for one output and bind it. They also each declare the same two tensor members. Because of this, a fix to the arity checks or to the binding order has to be made three times, and the copies can drift. Each node should keep its own parameters and behave as it does now, with the shared part defined only once.

Right now each gather node's configure() refuses unless numOfInputs is 2. It then binds input 0 into m_dataTensor and input 1 into m_indices, refuses unless numOfOutputs is 1, and binds output 0. After that it moves on to its own parameters: "axis" for Gather and GatherElements, and batch_dims for GatherNd. All three classes derive directly from UmeNode_TfIndexBase, and each declares m_indices and m_dataTensor as private members. Those tensors are kept because the nodes check them again when they run.

I'll put an intermediate class, UmeNode_TfGatherBase, between UmeNode_TfIndexBase and the three gathers. It holds m_indices and m_dataTensor as protected members and has a protected bindDataIndicesAndOutput() that does the shared checks and bindings, returning UME_SUCCESS or the refusal. Each configure() then calls it, returns any failure unchanged, and continues with its own parameter reading. I prefer this to a free helper function, because the members must be shared too, and a class layer keeps them in one place. TopK and the arg-min/max nodes stay on UmeNode_TfIndexBase, since their shape is different. Their code doesn't change.

The refusal messages and their order must not change. The input count is checked before any binding, and the output count after the inputs are bound, so a config that is wrong in both ways still fails on inputs first. execute() in Gather and GatherNd now reaches the members through the base, and those paths probably need a look. For tests, the node-config harness currently builds only one input. It needs a way to give several float inputs, so I can cover each gather with two inputs and one output, and check that wrong arities are refused with the same messages.